UpdateCheck::settings() hands out a writable reference, so any caller can quietly change a single field of the settings the update check runs with. Outside code should only read the settings in use. A test that needs different ones should replace the whole set in one clear, deliberate step.

Right now UpdateCheck::settings() returns a non-const reference to a function-local static. That static starts from the build-time site, contact and download values, with offered set from FILMSTASH_UPDATE_CHECK. The tests assign into it directly and poke single fields: siteUrl, noAnswerLimitMs and offered. Nothing marks where those writes happen. Any code holding the reference can change what the running check sees.

I'll move the static into an anonymous-namespace helper that becomes the one owner of the stored settings. settings() then returns a const reference to it, and a new static setSettings(const Settings&) replaces the whole value. I'm keeping one static rather than adding a separate override, because an override would mean two sources to reconcile. The tests that tweak one field have to copy the current settings, change the field and pass the copy back. The test that sets everything at once just calls setSettings. A test should check that settings() reflects what setSettings installed. It should also check that the first call still yields the built-in values, with offered following the build flag.